The utility tests are sprawling and uneven. Many one-assertion tests each cover a tiny helper. Message boxes are answered by a hand-rolled timer lambda instead of the shared dialog test support that the other suites use. The expected argument count for each resource key is worked out by a nested conditional that is hard to check. Two behaviours have no coverage at all: cutting a file name to a buffer, and cutting debug log lines. I want this file brought in line with the rest of the suite, made shorter and table-driven, and extended to cover those missing behaviours.

Right now the resource-string test iterates a global list of keys. It derives each key's expected number of integer arguments from a chain of strcmp/strncmp checks against "StatusTransmitting", "Version", and any "Status…" key that contains neither "Error" nor "Cancel". The rule is correct, but to confirm that "StatusReceiveError" expects 0 you have to evaluate it in your head. I'll replace the list with a local table that pairs each key with its argument count, so each line states its own expectation. The exact-text check for "StatusReceiving" stays. The separate exact check for "Version" is redundant once the table requires three arguments.

The message-box test answers dialogs with a QTimer::singleShot lambda that looks up the active modal widget. That lambda contains an ASSERT_NE. Inside a void lambda, a failed assert only returns, so the box would never be answered and the test would hang rather than fail. The dialog tests elsewhere already use a driver with PressButton and a Seen() record of text, informativeText and icon. So I'll queue Ok twice, make both calls, assert that exactly two boxes were seen, and check their fields afterwards. This means the file no longer needs QAbstractButton or a direct QMessageBox include, assuming the driver header brings in QMessageBox. I still need to check that. GetDesktopRect gets folded into that test. It only needs a positive area.

Several tiny tests get merged. The missing-key test and the missing-table test share one point: the key comes back from one shared buffer. I'll combine them, keeping the 254-byte key followed by a two-byte character, which must be cut to 254 'a's. Extension comparison, note names, fixed-field extraction and centring go into one "Strings" test, with structured-binding tables for notes and centring. NoteNumberToStr's return value can be checked against strlen of the expected name, which covers both the 2- and 3-character cases. Centring reuses one 16-byte buffer through strcpy. All the inputs fit. I'm dropping some redundant rows, such as the second CompareExtension case, note 72, and "ABC"/6, because they exercise nothing the remaining rows don't.

The new coverage belongs in the buffer-copy test, because every fixed-buffer copy should stop at a whole character. GetFSSpecFileName on "Grüße.syx" needs a real file, so I'll write one into a TempDir. With a full buffer the name comes back whole. With a buffer of 6 it must be "Grü": adding the two-byte ß would leave no room for the terminator, so it can't split that character. A missing file must give an empty string. For DebugPrintf I'll capture the log. A 300-character line must come out as 255 'x's, and a normal formatted line must come through intact.

In the ProcessMessage test, the hand-built single-shot timer becomes QTimer::singleShot with a 20 ms delay. I'll also assert that at least 20 ms passed by GetSystemTimeMs, so a timer that fires early, or a clock that doesn't advance, gets noticed. The queued invokeMethod call is only reformatted onto one line.

The numeric test compresses MaxInt/MinInt into one arithmetic check, 3*10 + -4 = 26, and the three ContainInt checks into one conjunction. The NaN cases stay. Dropping cstdlib and adding tuple follows from these edits. The other suites are being consolidated the same way, and this file should match them.